When a client writes to the render ring faster than it reads, for example four buffers' worth in one go, the ring takes what fits and the rest is owed as idle bytes. Today those idle bytes are handed to the reader before the data the ring already holds. The silence therefore plays too early, and everything stored before it plays late by the same amount. The silence should come back exactly where the lost frames belonged, with no data shifted in time. Once the reader catches up, nothing should remain owed.

`AsioRingBuffer` keeps a signed `debt`. When a `Write` that is not allowed to come up short stores only `n` of `length` bytes, the shortfall is added to `debt` (bounded by `BoundedDebt`). A negative debt means the reader has read ahead, and later writes drop that many bytes. The positive case is the problem. `Read` looks at `debt > 0` first and fills idle bytes into the destination, and only then copies the stored data from `readPosition`. The bytes the write could not store came after the data that was stored, so this puts the gap before that data. The data is delayed by the size of the gap, and the gap lands at the wrong point in the stream.

The fix has two parts. First, `Read` has to serve the stored data first and take idle bytes from `debt` only for the length that is left. Second, the owed idle bytes have to be placed between the old data and the next write's data. Otherwise a later write's samples would be stored right behind the earlier ones and still play early. So when `Write` starts with `debt > 0`, it first stores idle bytes into the free room, as much as `size - available` allows, and reduces `debt` by that amount. Then it stores its own data. If the room runs out before the debt is paid, the ring is full, this write's own share is zero, and the whole length is added to the debt. That is correct, because nothing of it may be stored ahead of the silence that is still owed.

Another option would be to keep a separate count of where the gap sits in the stream. Paying the debt into the ring as room frees up is simpler: the ring itself keeps the order, and `Read` only falls back to idle bytes when the ring has drained with debt still standing. To keep `Write` readable, I will move the wrapped copy or fill, plus the `writePosition` and `available` update, into a small `Store(source, length)` helper, where a null source means idle. I will call it once for the owed idle bytes and once for the data.

Some edge cases to check. In `Read`, after the data and the idle bytes, any length still left means the debt reached zero, so setting the negative debt from the remaining length keeps the old meaning of the `shortAllowed` rule. The return value is still data plus idle bytes. The negative-debt branch in `Write`, which drops bytes, stays as it is and is exclusive with the new positive branch. The `destination` pointer only needs to advance after the data copy, since the idle fill now comes last.

A stream-level test should have a duplex client write four buffers for one READ at some point, then continue one write per READ. It should check that the WRITE reports fewer bytes than it was given, a whole number of frames. The captured stream should be intact, with exactly one gap whose length equals the lost frames and that is not late. The render ring's `Debt()` should be zero at the end.